Whenever an athlete is stored or removed, the athlete selection table reads its whole list of athletes from the database again, even though only one person changed. With many athletes, every edit costs a full read. Only the changed athlete should be read, by its id, with the single-club restriction still honoured when one is set. The table should end up offering exactly what a fresh read would list, and the rows already chosen should keep their values.

At present, AthleteSelectionTable::readFromDB is connected directly to signalSportlerChanged and signalSportlerRemoved. It rebuilds `athletes` with getAthletes, restricted to `singleClub` when one is set, and then fills the name choices. Both signals carry an id, yet the id is ignored. That is the whole cause: any single store or delete triggers a read of the sportler table that is not filtered by id. Competition removal may still need the full reread, so I leave that connection alone.

I split readFromDB into the read and a separate showChoices, which rebuilds the names from `athletes`. For a change, I find the athlete's slot with a linear scan. The list is read with SportlerUnordered, and I take it to be in stored id order, so the slot is the first entry whose id is not lower. I drop any old entry at that slot, then read with a filter holding that id and `singleClub`, the same restriction as the full read. I insert the result only if exactly one athlete comes back. This way an athlete who moved to another club simply disappears, and a new one lands in id order. The list type probably hides QList's positional insert, so I call QList<Athlete>::insert explicitly. I ignore ids below 1 and calls without a db. For a removal, I drop the matching entry and redraw only if one was actually found.

The same treatment goes to PersonSelector and VereinSelector. The test should run with and without a club chosen. After each rename, insert, club move or removal, it should check that the table's offer matches a fresh read. It should also check that a chosen row keeps its value. Finally, it should check that no SQL statement reads from sportler without an ID condition, where a LIMIT 0 column probe is allowed.